When the helper connection closes before a moveLaunchAgentPlist reply arrives, startup treats the client's "not answered: connection closed" failure as a refusal from the helper. It should treat it as no answer at all, the same as having no connection or timing out. The rule for telling the client's own failures from the helper's real answers should live with the client that produces those texts, so the two cannot drift apart.

Right now the startup code's answeredByHelper decides whether a move reply came from the helper. It counts a success, or anything whose output is not "No helper connection" or "Helper moveLaunchAgentPlist timed out", as the helper's answer. The check copies those two strings by hand from the client, and it has already fallen behind. In HelperManager::finishAction, the Outcome::lost case returns "Helper {name} not answered: connection closed". That string isn't in the list, so a move that ran into a closing connection looks like a refusal. Adding a third literal would just wait for the next drift. Instead I'll add a helperclient::answeredByHelper(reply, callName) next to finishAction, declared in the client header with string_view. The timeout and lost texts will come from small helpers, timedOutText and lostText, and finishAction will use the same helpers, so the text the client writes and the text it checks against come from one place. Comparing against the kNoConnection reply covers the no-connection case. A success always counts as answered. The startup function becomes a thin wrapper that passes "moveLaunchAgentPlist", and its header comment now points to the client function.

Tests need to pin down a few things. A success, a daemon failure and a daemon "Rejected: …" reply all count as answered. The no-connection, timed-out and connection-closed texts for the move do not. The timeout test loop and the closed-connection test should also assert that the actual replies from the manager read as unanswered for both moveLaunchAgentPlist and killPID. That way the check is tied to what finishAction really produces.